The menu-command tests fake held keys through a set that the fixture hands directly to the command layer. They never go through the key state the running program actually reads, which main() sets up before the first window opens. A Ctrl+F repeat, or a Ctrl-held recording, could break in the real key path while every test still passes. The tests should drive the same key state the program uses. Frm1 also keeps its own capitalised duplicates of the store window methods, and they should be folded into the interface ones.

Right now the fixture keeps a plain set of held keys. Tests assign to it before triggering an item, for example Control and F before mnu2a, and clear it afterwards. SetUp installs a lambda through shell::SetCommandKeyState that answers from that set. So the commands read a private substitute and never the key state the program keeps. I want the fixture to install the real key-state filter the way main() does and to hold keys through the channels the program reads. Ctrl, Shift and Alt go through ui::SetModifierQuery. Any other key goes in as a QKeyEvent sent to a throwaway QObject, which the filter records and no widget types. holdKeys releases first, so each call leaves exactly the keys it names held. releaseKeys clears the state and resets the modifier query to no modifiers.

The edge case is mapping a virtual-key code to a Qt key. I only need letters, F1 through F12 and Insert. Anything else should fail the test loudly instead of silently holding nothing. holdKeys should also check ui::IsKeyDown after each press, so a filter that isn't working can't go unnoticed. TearDown clears the key state instead of resetting the command hook. The Recorder test that reset the hook only needs its modifier query.

In this file the edits are small. The Ctrl+F repeat uses holdKeys and releaseKeys. The other callers switch to the store interface's setDatabaseMenusEnabled, because Frm1 drops its capitalised SetDatabaseMenusEnabled and SetEditControlsEnabled and implements the overrides directly. The forwarding window class also needs its calls renamed. The tests should still pin down that Ctrl+F repeats the search without asking, leaving the selection start at 13. They should also show that every enabled command does something, both connected and disconnected.